In the JournalLockTest case about refused lock paths, the check that the kept file still reads "mine" sits on one line after an unbraced `if`. This does not match the project's brace style and is easy to misread. The wanted outcome is the same check, written in the usual braced form.

In `WhatNoWriterMadeIsRefusedWithAdviceThatWorksOnIt`, each case runs the advised command through `std::system`. Then, when `c.kept` is non-empty, the test checks that the file at `fill(c.kept)` still holds "mine". That check is an unbraced single-line `if` wrapping an `EXPECT_EQ`. The behaviour is correct. The problem is that a gtest macro inside an unbraced `if` is a known trap. Some versions of those macros expand to their own if/else, so with an `else` added later, or with a compiler warning about a dangling else, the code can read ambiguously or trigger diagnostics. It also probably goes against the style the rest of the file follows.

I'm only adding braces around the existing expectation. The condition, the expected value and the following `acquire`/`release` asserts stay exactly as they are. I considered folding the condition into the expectation itself, but that would change what the test reports when `kept` is empty, so I'm not doing it. Nothing else needs to change, and the test should pass exactly as before.